The chart is passed around as an SVG Tiny string. It is re-parsed every time it is shown, exported to PNG or printed. Its texts do not reliably take the desktop's sans-serif face. The painter should draw the chart from its structured description instead. Printed and PDF output must still keep every mark a vector, and SVG export must keep working.

The painter header today exposes two functions that both take the chart's SVG bytes. ChartSize reads the drawing's size out of them, and PaintChart paints the rectangles, straight-line paths, circles and text. The bytes come from the core's ChartDrawing, so the painter has to parse back something the core just built. That round trip is fragile, and it is why there is a test for turned labels and line placement on a hand-written SVG. The core can hand over a scene directly instead. Because the scene already carries its own width and height, ChartSize is no longer needed. PaintChart should take the scene, with only a forward declaration in the header. Texts will be drawn in the desktop's sans-serif face.

Several callers must move over. The print path takes a scene pointer, where a null or empty scene means no chart, and scales by the scene's width. The window's PNG export sizes its image from the scene's width and height. SVG export now gets its SVG from the scene. The test that fed raw SVG to PaintChart has to go. A replacement should probably check that a turned label is painted taller than it is wide and centred on its anchor, using a scene.